The order-entry code keeps its own copies of things the rest of the session already has: a private account lookup that converts table records into an order-only account shape, a private send channel with 16-bit transaction codes, order-only log levels and a local futures-order code. Queries carry the same duplication. Every change to the account table, transport or log levels must be made twice, with adapters in between. Orders should use the same account records, request channel, transaction codes and log levels as the session and queries. Waiting for a reply should also say which call is waiting.

Right now RateGateAdmits asks ports.accounts.FindAccount for an OrderAccount. That is a copy of the table record, built by TableAccountLookup on the API side. SendAndCompose and SendChangeDirect talk to an order-specific channel. They pass kFuturesOrderTr on the direct path and log failures at kOrderLogError. AwaitReply gets only the handle, so the channel cannot tell which export is blocked on a reply. The query side has the same pattern with QueryAccount and its own log constants. So two parallel sets of ports wrap the same table and transport.

I want both layers to depend on one set of ports. The account port becomes the account table itself: Find returns an AccountRecord, and OrderEntry::Ports hands over session_.accounts directly. The channel becomes the session's RequestChannel, which takes a const char* caller, a 32-bit transaction code and the caller name on AwaitReply. The futures code then comes from the shared net constants, and logging uses the common level names. I could keep the adapters and only rename things. But then the conversion layer and its field-by-field copying would stay, and that is exactly what drifts.

The flow of each function stays as it is. SendAndCompose still waits for a reply only when echo_mode is 1, and otherwise fills the confirmation template from the body tail. SendChangeDirect still waits whenever echo_mode is non-zero, and otherwise returns the "sent, no wait" text. The failure switch in SendAndCompose does not change. AwaitReply now receives order.name or the name argument, matching what was passed to Send. The rate-window Admit now receives an AccountRecord, so its signature needs a look. OrderEntry's constructor has to take a RequestChannel instead of building one from the transport. The OperationOrderLog and TableAccountLookup adapters go away.

In tests, the order fakes should implement RequestChannel with uint32_t codes and reuse the shared FakeAccounts. Tests should check that a direct change is recorded with the futures-order code and direct set. A failed send should still give the server-no-answer text. A reply should come back through AwaitReply for the right handle in both echo modes.